Station mode serves one box at a time: it waits for a box, runs it, prints PASS or FAIL, then waits for the next. With several boxes plugged in, operators should be able to run each box on its own and in parallel. Each box needs its own progress line, and a crash on one box should not stop the others.

Today the `run` subcommand offers `--no-fpga`, `--no-eeprom` and `--station`. The station loop handles boxes one after another. I want a user-facing `--gang` flag that works with `--station`. With it, the station serves every box present and every box that arrives later, each in its own worker process, with one bar line per slot. I use separate worker processes rather than threads inside one process so that an abort in one run stays in that worker. The simulated USB settings gain `crashAt` and `faultBox` so this can be tried: a crash is aimed at one box, and the other boxes should be left unhurt.

Each worker must know which slot it serves. For that I add a hidden `--slot` option, put in an empty group so it stays out of help. The station gives it to each worker it spawns, and users never type it. The station side and the worker side still have to be written elsewhere, probably including a check for `--gang` without `--station`. Tests should pin down three things. Boxes present at start and boxes arriving later each get a run. A `crashAt` with `faultBox` set fails only that box's slot. The other slots still print their own PASS.